The helper that waits for the timing self-test in TestRemoteConsole still checks the port for a run fault when the self-test was called off before it began and nothing was written. That check is probably meaningless, or fails spuriously, for an empty port. The helper should accept this case cleanly.

Right now startWaitingForTheSelfTest waits until the TimingSelfTest button is enabled again and the sequencer is back to SequencerState::Idle. Only when port_->size() is greater than zero does it compare endCause() with RunEndCause::CommunicationLost. It then always compares runFault(*port_) with an empty QString. If the run was called off before anything reached the port, there is nothing for runFault to inspect. That comparison then tells us nothing at best, and it probably fails at worst. I want the empty-port case to leave the helper right after the waits.

I'm turning the condition into an early return when port_->size() == 0, with a short comment saying nothing was written. Both the end-cause check and the fault check then apply only when the port holds data. Guarding just the runFault line would also work. But it would leave the two related checks split across separate conditions, and one shared exit is easier to read. Other callers of this helper are worth a look, to confirm none of them relies on the fault check running for an empty port. The case to cover is a self-test aborted before its first write. It should pass, and it should no longer compare anything about the end cause or a run fault.